The lock page in the settings asks for the PIN and sits in the menu's page stack like any other page. Pressing Escape on it, whether in the PIN field or on the page itself, should do nothing: the page must stay drawn with its field and its locked label, the page stack must still hold just that page, and a locked program must still unlock when the right PIN is typed afterwards. This should hold whether the program is locked or not.

PINDialog is, going by its name, probably a QDialog subclass placed as a widget in the page stack. A QDialog takes Escape as a reject and hides itself, and the menu manager would not hear of it. The page stack would still list "lock" but show an empty area, and the PIN entry would be gone. I need to check how the dialog reacts to Escape today, both from pinEdit, where the key probably propagates up to the dialog, and from the dialog itself. I prefer to stop the reject when the dialog is hosted as a page, for example by overriding reject() or catching the key there, rather than filtering Escape in the menu manager. A filter there would miss the field case and would change Escape for every page.

The test runs both cases, locked by setting the global PIN to PINDialog::requiredPin() and unlocked. It sends Escape to the line edit and then to the page. It then checks that the page and the edit are still visible, that label_locked is shown, and that pageNames() is exactly {"lock"}. In the locked case it types "2468", the server PIN set at the start, and expects the global PIN to be cleared and label_ok shown. That proves the page still works after Escape. Opening the page goes through the existing openLockPage helper, and the new slots need to be declared with their _data pair.